When the system refuses to change the process priority, QtPlatform::SetPriority prints a message on standard error that is always in English. The system's reason, from strerror, can already come in the user's language, so the line ends up mixing languages. The whole message should be translatable like the rest of the program's text.

Today SetPriority writes the refusal in pieces to std::cerr. It puts "idle" or "normal" into the sentence, adds strerror's reason in parentheses, adds a clause for Normal when errno was EACCES or EPERM, and ends with "running on at the current priority". None of that text goes through gettext. Splicing words and clauses at run time also gives translators nothing whole to work with, since word order and the case of "idle" differ between languages. So I write three full sentences, each wrapped in _() with a %s for the system's reason: idle; normal with the EACCES/EPERM explanation; and plain normal. I pick one with a conditional, fill it in with vcl::Format, and that needs the toolkit/Intl.h include. The "velmia: " prefix and the trailing newline stay outside the translation.

The report-once behaviour through priorityRefusalReported_ stays as it is. For an Idle refusal the extra clause never appeared before, and it still does not, so the permission branch applies only to Normal. A test should check that a refused Normal request with EPERM gives the explanatory sentence with the strerror text in place of %s. It should also check that a second refusal prints nothing. The new msgids probably need to go into the translation catalogues.